The simulated-keyboard tests have three gaps. Each fixture builds and deletes its own temporary folder by hand, and other test files now need the same thing. The factory-state check only counts enabled key bits, so a state with the right count but bits in the wrong places would still pass. Nothing checks that a factory-reset command with an argument other than 0xFF is accepted but leaves the stored settings alone. I want the temporary folder handled in one shared place, the enable bits checked against the real key layout, and that factory-reset case covered.

Today `SimTest::SetUp` builds a folder under the system temp directory from the test name and a hash of the thread id. It wipes and creates that folder and points `state` at `keyboard.bin` inside it, and `TearDown` removes it. The new HID matching and event-reader tests also need a scratch folder, so I am moving this into a shared test helper that creates the folder on construction and removes it on destruction. The fixture then holds the helper as a member and sets `dir` and `state` from it. Declaration order matters: the helper must be declared before `dir` and `state` so its path exists when they are initialised. One test later calls `fs::remove_all(dir)` to make saving fail, so I still need to check that the helper's cleanup tolerates a folder that is already gone.

The factory check in `MissingOrWrongLengthStateBecomesFactoryState` sums `enableBit(b)` over 192 bits and expects 108. That only pins the count. A shifted or wrong bit table with the same count passes unnoticed. The key-name table already maps each matrix key to its enable bit through `keyEnableBit`. So I build the expected 192-bit set from every index below `kMatrixKeyCount` and compare bit by bit, naming the failing bit in the message. Every bit must be set exactly where a key maps and clear everywhere else. If two keys shared a bit, this form would still accept it. That is fine, since the layout table is the source of truth.

In `InterruptedOrUnsavableWritesChangeNothing` I want to cover the factory-reset guard. First I send a win-lock feature with value 1, which is a command the sim does accept. Then I send `CmdFactoryReset` with argument 0x01, which should also report success. If it had really reset, `winLock` would go back to its factory value. So `winLock` still being 1 shows that only 0xFF triggers a reset.

The win-lock write does change memory. The existing assertion that memory equals `before` would then fail, so I restore the state with `setMemory(before)` before that comparison. The later part, where saving is made impossible, is unaffected.